Loading record tables spends noticeable time turning every packed decimal cell into a double. That happens up front for thousands of rows, even though most cells are never read. The goal is to keep these cells as they arrive and convert them only when someone asks for the number. Callers must see no difference: the value still reports itself as a double, reads as the same number, prints the same, compares equal to the matching plain double, and a null packed word still reads as the usual no-value marker.

Right now RecordTableRows decodes each packed cell eagerly. packedNumber builds a QVLONG from the little-endian word and divides it out, mapping a null word to its local kNoValue of 4294967295.0, and the resulting double goes into a QuoteValue. I want QuoteValue to hold the raw 32-bit word in a new Packed store and report Kind::Double. Decoding would then move into toDouble through QVLONG::fromWord, and a null word would give QuoteDataTypeIds::NoValue, which replaces the local constant. Once Encoded and Packed both map to other kinds, the kind() ternary can't express it, so a small store-to-kind table is the cleaner fix. description() must print through toDouble instead of get<double>.

Equality is the subtle part. sameStored compares stored representations, so two different words for the same number, such as 0xA00004D2 and 0xB0003034 (both 12.34), would be unequal. A Packed value would also never equal a plain Double. So operator== needs a fallback that compares toDouble when both sides are Double kind. Comparing the words in sameStored is still worth it as the fast path.

The test should cover these cases. Different powers of ten give the same number. The sign bit works, and so does a positive exponent. The largest mantissa over the largest power decodes correctly. Zero works, and both 0x80000000 and 0xFFFFFFFF read as no-value. For each case it should check kind, isNumber, toDouble, description, equality in both directions with the plain double, copies, inequality with a different number, and that holdsStorage stays false. It should also check that a packed value never equals a short encoded text.